Several tests build the same sequence-window tool setup by hand: a punch named P88-67 with the sample punch record, and the V16 die with the sample die record. The AutoSequence test copies this block from the test helper. The tool setup should be defined once in the shared test support, so tests cannot drift apart and new tests stay short.

Today `ByHand` builds a `TPoincon` and a `TMatrice` inline. It names the punch from a `punchName` parameter that defaults to "P88-67", fills in the record, sets the die to "V16" with `SampleDieV16()`, and then opens a `SequenceProgram` on them. The AutoSequence test needs the same two objects to drive `ApplyProgram`, but it cannot call `ByHand`, because it applies steps rather than key presses. So it repeats those six lines. I will put the setup in a small struct in the test namespace. Its constructor takes an optional punch record, which defaults to `SamplePunchP88_67()`. The struct owns `punch` and `die` as members, so they outlive any `SequenceProgram` built from them.

I will drop the `punchName` parameter and fix the name at "P88-67". Before doing that I still need to check that no caller passes a different name. The key-press behaviour of `ByHand` should stay the same. The AutoSequence comparison, which checks the encoded part against `HatValidatedByHand`, already pins the shared setup down, so no new test is needed.